The reports node offers only one report, "Kuro balansas" (fuel balance). Fleet users also need "Kuro čekiai" (fuel cheques), "Spidometro neatitikimai" (odometer discrepancies), "Baigiantys galioti dokumentai" (documents about to expire) and "Padangų rida" (tyre mileage). All five should be listed in that order, in the shell and from the command line. Each report's dialog or words should ask only for what that report needs: a period, a day, a number, vehicles and/or a driver. The fuel balance should give exactly the same results as today.

This file registers the host's report calls, and today it holds only "ReportFuelBalance". Its query, sheetsSql, opens with a recursive CTE. The CTE matches the bound text ",12,40," against transport_car ids and takes in every car whose ParentID leads back to a chosen group. The select then builds the display name as TRIM(Name || ' ' || Code). chosenVehicles turns the caller's comma list into that bound text, and it refuses any item that is not a car id with a record. rounded cuts values to 3 decimals with nearbyint and adds 0.0 so no -0 appears. A bad vehicle list fails with a fixed Lithuanian message.

The four new reports need the same pieces: the same vehicle-and-group filter, the same car label, the same validation and failure text, and the same rounding. If I write each one inline in this file, I copy the CTE and the parser four more times and they will drift apart. So the shared pieces go into a reports module. This file keeps only the fuel balance's own SQL and calls the shared helpers. I keep chosenVehicles as a using-declaration and rounded as a thin wrapper, so the body of fuelBalance barely changes. When I write the shared rounding I need to keep the nearbyint-plus-0.0 form, so sums still carry no float noise or -0.

The CTE now comes from a shared function, so I prepend it to the query after the arg substitution instead of keeping it inside sheetsSql. That also keeps its LIKE patterns, with their '%' characters, out of QString::arg's way. The car name becomes a fifth placeholder, %5, filled by the shared car-name SQL with the alias "c" that the select already joins under. The order of bound values stays the same: the CTE's ? still comes first, so the list starting with *vehicles and ending with the ","-means-all flag needs no change. The driver check and the period end rule, including the calendar-end case, stay as they are.

The header comment should say that the other reports' calls live in reports/. The include switches to the reports header, which probably re-exports what named_calls.h gave. addReportCalls keeps registering the fuel balance and then registers the four new calls in the order the shell lists them.

Outside this file, more has to change. The report catalogue needs the four definitions, each saying which inputs it takes. The shell parameter dialog must show only those inputs. The command-line runner should stop parsing period, vehicles and driver by hand; it should use a per-report parser that returns a clear error. When a report name is unknown, it should list each key together with its word usage.

For tests, the fuel balance tests move onto a shared runReport and period helper. Their expected lines must not change, which pins down that the refactor kept the filter, the naming and the rounding intact. The line builder should skip every field whose name ends in OIDR, because the new reports probably carry more object-id columns. The shell test should check that the five names appear in order, that the status reads "Ataskaitos: 5 įr.", and that each report asks for exactly its controls. For example, ExpiringDocuments asks for a day, a number and vehicles, and TyreRuns asks for a number and vehicles. Each new report also needs its own behaviour tests. I still need to check where those belong.